When a window such as the main window, the about box or a batch dialog is hidden and shown again in the same session, it does not come back where it was. The main window even moves on each return from the about box. Each window should reappear where it was last. A batch dialog shown for the first time should appear beside the main window, and the about box over it, so the windows stay predictable and do not cover each other.

Today QtWindowModel creates each form lazily in create() and keeps it in m_forms. Nothing records where a window was when it was hidden, so every showing lets the window manager place it anew. Windows can be hidden by the program, by their close box or by the window manager. So the position has to be caught at the Hide event, not in our hide path. I'll put an event filter on each window at load(). It maps the widget back to its FormId by objectName and stores the client-area top-left in a map owned by the model. That map outlives unloads. A window that was never on the screen has no windowHandle and no meaningful geometry yet, so the filter skips it. Before showing, place() sets the window's position explicitly from the map. It uses the QWindow when there is a handle, because a window shown again without an explicit position gets re-placed. I use the client area's position rather than the frame's, since the frame exists only while the window is mapped.

With no stored place, place() does nothing for the main window, or when the main window is absent or hidden. Otherwise it places a batch dialog beside the main window and the about box over it, and the window manager handles anything else. For the first showing, the frames of windows not yet shown are taken to be as wide as the main window's. The batch dialog now gets the main window as parent so that it stays above it. Because of that, QTest::qWaitForWindowActive also takes a batch dialog for active while its parent, the main window, is. The tests therefore need a helper that waits until the focus window really is the dialog. Tests should check that a hidden and re-shown window comes back at the same spot, and that a first-shown batch dialog lands beside the main window.